Two places, the fuzz-style reader comparison and the codec equivalence tests, each keep their own copy of the struct that captures a decode result or error, and their own try/catch wrapper around both readers. The goal is to have one definition that both callers use. Then the comparison of the current reader against the reference reader cannot drift between the harness and the tests.

Right now `compareReaders` and the equivalence tests each declare an anonymous-namespace `Outcome` holding an optional `InterceptorMessage`, a coding path and a description. Each has a templated `decode` that calls a reader and catches `DecodingError` into those fields. Both then call it with one lambda for `InterceptorMessage::fromJsonString` and one for `reference::fromJsonString`. The copies are the same today, but nothing keeps them that way.

I'll move the capture into the reference namespace next to `fromJsonString`. A private `outcomeOf` helper will back two public functions, `currentOutcome` and `referenceOutcome`, so callers no longer repeat the lambdas. `Outcome` itself has to be declared in the reference header, probably with a defaulted equality. The harness then compares whole outcomes with `!=` and still aborts on mismatch. The tests keep their per-field `EXPECT_EQ`s, so failure messages stay precise. The second test still deliberately skips the coding path.